Tests can pass even though the program showed a message that nobody looked at. Tests should fail when messages the program displayed are never checked, as they already do for unexpected prompts or unused scripted answers. Otherwise user-visible errors can slip through unnoticed.

Today the ProgramFixture destructor fails a test on two conditions. One is when m_screen.unexpected() is non-empty. The other is when m_screen.allUsed() is false. Messages the program showed pile up in the screen, and nothing requires a test to look at them. Many tests read them with messages(), which only peeks and leaves them in place. ScreenScope, the lighter fixture in the data tests, checks nothing at all on teardown. I want one place that collects everything left over, so both fixtures report it the same way. I'll give ScriptedScreen a leftovers() method that joins the unexpected calls, the unused-script complaint and any messages never checked. The destructor then just fails with that text if it isn't empty. This replaces the current if/else, so several problems can now show up in one report.

For this to work, checking a message has to consume it. Every test that inspects messages needs to switch from messages() to takeMessages(). Otherwise messages it has already verified would still count as leftovers. Where a test only checked the count, it should compare the exact text instead. Tests should show two things: an ignored message now fails the test, and a test that takes its messages still passes.